When a vendor tool cannot be started, the only trace is the fixed message the caller prints on standard error, and the log holds nothing about why. Administrators need that fixed message kept as it is, while the log records which command failed and the reason.

Right now read_lines in SystemVendorTools calls platform::OutputPipe::open with the words, the error output and the query limit. If that call gives back nothing, read_lines returns QueryRun::not_started without recording anything. The caller then prints its usual message, but the reason the tool never started is lost. I don't want to change that caller message, because administrators recognise it. Logging in read_lines itself keeps it intact. Every query through this function then gets the same log entry, and I avoid adding a log line at each call site.

OutputPipe::open needs to report the reason, and my plan is an optional string out-parameter for the failure text. I need to check that the other callers still compile with the default, and that every failure path in open fills the string. If one doesn't, the log shows empty parentheses. The entry goes to output_ with LOG_TAG_ERROR and contains the joined command words and the failure text. A test should start a command that doesn't exist and check two things: the result is not_started, and the log names the command and a non-empty reason.